When a title is deleted during editing, the refusal message says it was "excluído por outra estação" (deleted by another station). The deletion may just as well come from another window on the same machine. The message should say "another window or station", and the test that expects this text must match it.

The test gravacaoRecusadaNaoGravaNada in TestEditOperacao simulates a concurrent deletion by running a DELETE on MOVIMENTO_GERAL for title A2. It then expects a confirmation dialog whose text, built through recusaAoFechar, names the title's NOSSO_NUMERO. The text it expects today attributes the deletion only to another station. That is misleading, because another window of the same application can delete the row just as well. The user-facing wording in the production code is probably where the fix really lands, and that still needs a look. This test has to follow it exactly, since the dialog expectation probably compares the full string.

I keep everything around the changed phrase identical: the %1 placeholder filled by the number, "(nº A2)", and the second sentence. I only move the line break so the literal still fits. The test checks that the new text appears and that nothing is saved once the user answers mrNo. I also need to check for other tests or messages with the old phrase.